The main window cannot be resized or maximised today. Its size is locked to the picture at the chosen zoom, and its title bar has no maximise button. Players on large screens want to maximise it or drag it bigger. The size they pick, and whether it was maximised, should be kept between runs. Any space not taken by the picture should show the field's own colour. Leaving full screen should restore the window as it was before, whether maximised or at its former size. Starting a new game should no longer snap the window back to a fitted size.

Right now the constructor sets the window flags without Qt::WindowMaximizeButtonHint. It also pins the layout with QLayout::SetFixedSize, so the window always takes exactly the size of the picture and the line under it. AppWindowFit::Fit uses adjustSize to reshape the window after the zoom changes, and LayOutFor switches the fixed constraint on and off around full screen. The only thing the settings remember is the position: ShowFullScreen stores NormalPlace while full screen, so a full-screen session saves where the window came from. Nothing records a size or a maximised state. The picture-size callback from a new game calls FitZoom every time, so each new game reshapes the window.

The root cause is the fixed size constraint. Once I drop it and add the maximise hint, the window can be resized freely, but three pieces of code assumed it never could. Fit has to stop forcing a size the user chose. Nothing remembers a normal geometry while the window is maximised. And the area around the picture would show whatever the default background is.

I don't want every zoom pass to reset the window, so Fit gets a resize flag. With the flag set, it sizes the window explicitly: the view takes its sizeHint, plus the menu bar height, plus the score line's height when that line is visible. Then it records the result in fitted_. Without the flag, it only resizes when the window still has the size it last fitted; a user-dragged size wins. It never resizes while filling, full screen or maximised. The picture-size callback returns early when the size hasn't changed, so a new game on the same field leaves the window alone. A field of another size calls Fit with resize true. ApplyDisplayOptions passes resize true only when the zoom itself changed. FitZoom, used for screen changes, passes false. I size the view before the window rather than relying on adjustSize, because the score line wraps at the field's width and a hidden window does no layout.

For persistence, the settings keeper swaps SetNormalPlace for SetNormalGeometry, taking an optional QRect. The stored values gain width, height and maximized as separate keys read after "Keys". Sizes are bounded from 0 to windowSizeMost and maximized to 0 or 1, and a value out of range keeps the working value. In this file, moveEvent and resizeEvent call windowFit_->KeepNormalGeometry. So does the constructor after settings_->Load(), so the restored size is the baseline. A new KeepWindowPlace hands the settings the normal geometry only while the window is maximised or full screen, and nullopt otherwise. I call it from ShowFullScreen and from the deferred handler in changeEvent, which catches maximise and restore done by the desktop. KeepNormalGeometry presumably has to ignore events while the window is maximised or full screen; I still need to check that.

Edge cases: going full screen from a maximised window must not overwrite normalPlace_ and normalSize_, and leaving it should return to maximised, not to a stale size. Leaving full screen from a normal window should restore normalSize_ before moving. UpdateLook now sets the client area's background to the look's titleBackground on every call, before the early return, so the margins match the field even when the look kind is unchanged.

Tests should cover reading and writing the three new keys: out-of-range or non-integer values keep defaults, and they are written after "Keys". They should also check that Fit with resize false leaves a user-resized window alone, that a same-size new game doesn't resize, and that a zoom change does. Finally, a round trip through full screen from both maximised and normal states should be checked.